Messages for the user, such as playlist file results, missing sound devices and device open failures, are handed to the window as ready-made caption and text strings, sometimes worded outside the window. The core should report facts only, and the window should word and show each message box itself.

Today the window interface has a virtual show_message(caption, text). Callers build strings before they call it: playlist_file_message takes window_text_language(), startup device warnings arrive as strings, and the engine host passes an empty caption to mean the system's own text. The wording is therefore spread across the core and the window. I want the window's override to be show_box(const BoxMessage&), with BoxMessage built through the messages header from core facts such as DeviceProblem, an optional playlist result and DeviceError. show_box already exists privately in the window class, so I move it to public and mark it override.

I keep show_message as a non-virtual helper, because the window's own caption and text still need a catalogue lookup. The engine host loses show_message and gains device_open_failed. Every override then follows: EngineDriver, CliHost and the test host. A test should check that a device open failure reaches the host carrying the raw error text.